Posting run-function events from the DSP side, for example from a process call, must never allocate memory. This holds even when an instance posts more distinct member functions than fit before a set-up call, and again after one. A test should prove that no allocation happens on that path, so the real-time guarantee does not quietly regress.

The allocation tests already check that a DSP process call allocates nothing, but nothing covers posting run functions. Other tests show that many distinct functions posted before a set-up call all still run, and that set-up calls make room for more. That suggests the instance keeps a table of functions that is sized in set-up calls, and probably spills past it somehow. I have to confirm that the spill path does not touch the heap. Going through a full host could hide or add allocations of its own. So I use a host callback that answers every DSP call with 0 and stores nothing, which leaves only the instance's own work to count.

The test builds a DescribedModule with that silent host. Inside AllocationsDuring it posts 40 numbered functions before any set-up call. It then sends DSP_OP_OPEN and posts 30 new functions, then numbers 0 to 99, and one AddEvent of type ET_DATA. Each of these blocks must record zero allocations. At the end, DSP_OP_CLOSE must answer 1, so the instance shuts down normally after the overflow.